The lobby link's message handling is stringly typed. Features subscribe with a type name and a handler that picks fields out of a raw JSON object, and outgoing messages are hand-built JSON objects or records turned into JSON first. A typo in a type or field name fails silently, and the defaults for quick matchmaking are patched into raw JSON inside the send path. Incoming messages should reach features as typed records, and outgoing ones should be sent as records. The link's own tests need to exercise that surface and keep the same behaviour checks.

Today LobbyLink keeps a hash from type string to a vector of handlers, filled through route(). It adds its own entries for welcome, account, online and logged_out in addOwnRoutes(). Sending goes through sendServer(QJsonObject). For a "quick" message without "wifi", it inserts wifi and voice from the setup callbacks before the secret check and the write. AccountController wraps sendServer and calls toJson() on every record it builds. So the catalogue records exist, but both directions fall back to bare JSON at the link boundary.

The link is moving to one typed table, incoming(), where handlers subscribe with on<msg::X>() and receive the decoded record. Sending is send(record). The link subscribes its own handlers first, so a feature reading welcome or account sees the link's state already updated. The quiet-in-trace list also moves into the catalogue. I prefer this over keeping route() next to the typed table. Two paths would mean two orders of delivery and two places where a type name can be misspelled. These tests are the main users of route() and sendServer() from outside, so they have to follow.

The framing test is the awkward one. It used a made-up type, probe_test, to see messages arrive whole, in pairs and split across reads. A typed table probably only delivers types the catalogue knows, so an invented type would never reach a handler. I'll use "online" with its n field, keeping the same byte split across the type string and the same trailing junk ("not json", a bare array). The link's own online handler also runs, but that doesn't change what the test counts.

The error tests switch to msg::ServerError. In ignoredAndOtherErrors the server still sends {"msg": ...} and the test collects e.code. So the record probably takes its code from the msg field. I should confirm that in the catalogue before relying on the expected strings. The secret test sends msg::Login with name and password. It still has to reach the server as one "login" with no secretRefused, which shows carriesSecret still sees the password once the record is encoded. ProfileFields now lives in msg, and charIndex becomes fighter, so setupFor changes. traceLines sends link->profileObject() rather than a bare "profile" message, and msg::Accept carries the match id.

sendRules needs the most care. The quick defaults no longer come from the wifi-key check in sendServer. They probably come from how send() fills a msg::Quick whose wifi is unset. A quick with ranked set and wifi unset must still go out as ranked, wifi and voice all true, as in this setup. A quick with wifi explicitly false must go out unchanged. With typed fields, an unset ranked is no longer written at all, so the second expected object becomes just the type and wifi false. There is no "ranked": false, and voice is not added. That pins down that the defaults apply only when wifi was left unset, and that unset optional fields are left out rather than written as false.

The rest stays as it is. Nothing sends before the link is up or after it drops, and send() returns false in both cases. Trace lines are still checked against the same server traffic. The tests should keep the exact JSON comparisons on the received quick objects, because that is where a change in encoding would show.